Casting text to BIT currently behaves differently from the server. The server accepts 'True'/'False' with surrounding spaces and any whole number, and it refuses fractional text such as '1.5' with error 245. Our translation should give the same results, so that converted queries agree with the server.

In PostgresPrinter::convert, the Bit case always casts the value to numeric and returns 1 when the result is non-zero, else 0, keeping NULL as NULL. With text input, 'True' or ' false ' fails the numeric cast entirely. '1.5' casts cleanly and yields 1 instead of an error, which is wrong because the server only takes whole numbers here.

For text sources I'll add WHEN branches before the numeric test. They match btrim(value) under COLLATE "C" against the three spellings true/TRUE/True, returning 1, and false/FALSE/False, returning 0. The fallback cast becomes bigint, so fractional text is rejected. I list spellings rather than lower-casing because I'm only confident of those case forms. Non-text sources keep the numeric cast. The documented cases to pin down are: True, ' false ', '2', '-1' and '0' giving True, False, True, True, False, and '1.5' giving error 245. Whether the bigint cast failure is reported as 245 probably needs a check in the error mapping.